Right-clicking in the editor memo can bring up the QScintilla control's own built-in context menu, which is not the editor menu the window shows when the right button is released. Only the application's editor menu should appear. Also, the "parser file could not be found" prompt should use the application's title, like other prompts.

The inner QsciScintilla subclass overrides the mouse handlers and forwards them to m_memo's signals. It does not override contextMenuEvent, so Qt's default context-menu handling in the control still runs. That default can pop the control's stock menu. Meanwhile, the window opens its own editor menu on the right-button release it gets through OnMouseUp. The simplest fix is to override contextMenuEvent in the subclass and just accept the event. That suppresses the stock menu without touching how the window decides to show its menu. Changing the context-menu policy would probably work too, but overriding the event keeps the behavior local and explicit. It also needs the QContextMenuEvent include. A test should check that a right-click produces only the editor menu, including a context-menu request from the keyboard, which will now do nothing in the control.

Separately, LoadParserFile titles its missing-file prompt with QGuiApplication::applicationDisplayName(). I'll switch it to ApplicationTitle(), which probably comes from shell/tsEditorConst.h, so I'll include that header. The prompt's text, icon and buttons stay the same.